On the imagery page, the drawn Options and Refresh buttons cannot be reached from the keyboard. The page's lists and zoom bar take part in the window's Tab order, but these buttons do not, so a keyboard-only user cannot open the imagery options or refresh the pictures. Tab from the zoom bar should land on Options, with a visible focus frame. Enter or Space should press it as it would press a normal push button, and a further Tab should move on to Refresh.

The drawn button control is used for iBtnImgOptions and iBtnImgRefresh on TImageryPage, and the plan is for it to behave like a push button. It should be a tab stop, and when it has focus it should draw a dotted frame. Space or Enter should fire OnClick and close its form with its ModalResult if one is set. Right now it probably takes neither focus nor keys, so Tab skips straight past it. I want to fix this in the control itself rather than adding key handling to the imagery page. That way every form that uses the button gets it, and the window's normal focus ring does the ordering, so the page needs no hand-written Tab chain.

One edge case is Enter on a button with no ModalResult: it should just click and leave the form's result as mrNone. The frame must be drawn only when the button has focus, so that painting it unfocused stays unchanged. After the control is fixed, I still need to check the creation order on the imagery page, so that Options follows the zoom bar and Refresh follows Options.

For the page test, I give the zoom bar focus and send a real Tab. Then I expect iBtnImgOptions to be focused, Return to make ImgOptionForm visible, and one more Tab from Options to focus iBtnImgRefresh. With no window manager, X sends keys to the window under the pointer, so the test puts the cursor over the title bar and waits until the window is in front before sending keys. I also hide the options form before going on, so that focus comes back to the main window.